The system-figures port is shaped around one platform. CPU ticks only know user, system, idle and nice, so I/O wait, interrupt time and time stolen by a hypervisor never count on systems that report them, and the load figure is wrong there. Memory comes as page counts plus a page size, and power sources come as loosely typed key/value descriptions with macOS key names, holding integers in no declared unit. I want the port to describe CPU, memory and power sources in platform-neutral terms, so that every backend can fill it in faithfully and the load and battery figures stay correct.

Today the port header offers `CpuTicks` with four 32-bit counters, `VmFigures` with page counts, a page size and physical memory, and `PowerSourceDescription`, a map from strings to a variant of integer, flag or text. `cpuLoad` sums user, system and nice as busy and takes idle as idle. `memoryUsage` multiplies pages by the page size. `internalBattery` looks up "Type", "Current Capacity" and "Max Capacity" by name, skips sources that lack them, and skips any with a maximum of 0 or less. A Linux backend has to fake these macOS key names and has nowhere to put iowait, irq or steal time.

The cause is that the port repeats one operating system's vocabulary and doesn't model the data itself. I'll add `ioWait`, `interrupts` and `steal` to `CpuTicks`, defaulting to 0 so a system that doesn't count them changes nothing. `cpuLoad` then treats interrupts and steal as busy and ioWait as idle. Steal is time this machine wanted the CPU but didn't get, so it counts as pressure. I/O wait is idle with a reason attached. The busy and idle sums stay in `std::uint32_t` and are subtracted modularly, so a wrap in any single counter or in the sum still gives the elapsed ticks.

For memory, bytes are the neutral unit. Only macOS thinks in purgeable pages, and Linux reports kilobytes. Renaming to `MemoryFigures` with byte fields moves the page-size multiplication into the backend that knows the size, and `memoryUsage` becomes max(internal − purgeable, 0) + wired + compressed. That means renaming the virtual method to `memoryFigures()` as well.

For power, I'm replacing the map with a typed `PowerSource` struct. It holds a kind (internal battery or other), a `ChargeUnit` (µWh, µAh or percent), charge, capacity (0 when unknown, as before gauge calibration), an optional drain per hour, and the charging and external-power flags. Drain stands in for "Time to Empty": time to empty is charge ÷ drain hours. That lets a future summary add up several batteries, but only those in the same unit. I'm choosing this over keeping the map with Linux-friendly keys, because the map pushes parsing and type checks into every consumer and hides the unit entirely. I'll also bound charge, capacity and drain below 2^40 in the port's contract, so sums can be multiplied by 100 or by 60 without overflow. The sysfs reader should then reject values at or beyond ±2^40, not the old int64-max/100 limit. The port keeps only sources with a charge. The selection of the computer's battery uses kind InternalBattery and capacity > 0, which preserves the old skip of unknown or zero maxima.

Other work follows from this: every backend implementation needs a rewrite, the test fake's `vm` member becomes `memory`, and the `<map>` and `<variant>` includes go. Whatever macOS code builds the descriptions probably has to translate them into the struct, and that still needs a look.

Tests should pin down that nice, system, interrupts and steal count as busy and ioWait as idle, each with an exact fraction. They should also cover wrap-around across steal and ioWait together: steal from top − 1 to 1 and ioWait from top − 2 to 6 should give 3/12. The memory tests should keep their old expectations with byte inputs, including purgeable above internal counting as nothing. Battery tests should build `PowerSource` values by kind, unit, charge and capacity, and should check that a capacity of 0 is skipped.